ScopedRawRndSource lets a test feed fixed raw outputs into Rnd, but nesting two of them is never caught. When the inner one's scope ends, it takes the outer override away too, so the test quietly runs on the real generator. A debug build should stop a second simultaneous raw source loudly, and a test should pin that down.

The edge-value test already walks raw outputs through ScopedRawRndSource and checks that each maps into the half-open unit interval. At its end it checks that the generator comes back: it seeds with 5, takes the first Rnd value, reseeds, and opens one more throwaway scope before comparing. That extra scope adds nothing, because the edge loop already opens and closes sources. So I take the reference value up front, before the loop, and compare right after it. That also shows the raw sources did not advance the seeded generator.

The real gap is nesting. A second override set while one is active gets replaced, and the inner one's end takes the outer one away too. So the source constructor probably needs a debug-only check, tagged RawSourceOverride, that fails when an override is already in place. The test holds an outer source and expects the death of a second one, with a message matching "RawSourceOverride". Both sit under #ifndef NDEBUG, because release builds drop the check.